Evaluating expressions that involve matrices leaves internal matrices behind in the matrix store. When eval or de_eval yields a scalar, or fails, the copies and intermediate matrices it made are never released, and de_eval's working matrices are not treated as internal at all. A program that evaluates many matrix expressions sees the store grow without bound. Each evaluation should leave behind only its own matrix result, plus "[mResult]" for de_eval.

Today Evaluate sets gs.InternalMode only for Entry::EEval, so matrices copied or made while parsing under de_eval are not marked internal, and ClearMatrixList(handle), which drops every internal matrix but the one kept, cannot reclaim them. Both Eval and DEval clear the store only when the result is a matrix (kind 1). When an evaluation returns a scalar, say the determinant of a product, or ends with gs.e_error set, including the division-by-zero failure raised for an infinite value, every operand copy and intermediate stays registered.

The store already offers ClearMatrixList, but it does not fit these paths. Zero empties the whole store, caller's named matrices included. A handle keeps one internal matrix and drops all the others, including ones that other evaluations may still need. A scalar result has no handle to keep. So I take a mark of where the store stands before evaluating, using matrix::EvaluationMark, and on the scalar and error paths call matrix::DropTemporaries(mark) to drop only the internal matrices created since. The matrix-result paths keep their present behaviour, and DEval still publishes through PublishResult and returns the value. With InternalMode always true, de_eval's temporaries now qualify for dropping. Eval still returns at once when Evaluate itself reports failure, so whether anything is left on that path needs a look.

Tests should use SizeOfStore: repeated scalar and failing evaluations through both entries must leave the entries and blocks counts unchanged. Matrix results must stay retrievable by handle, and "[mResult]" must still appear after de_eval.